Passing a bool or a char as a format argument compiles today and silently produces a real number, even though neither is meant to be a number. Such calls should fail to compile so mistakes are caught early. The comments should also warn that text arguments must outlive the formatting call.

The constrained template constructor on FormatArg excludes bool and char on purpose, but that exclusion does not stop them. With the template ruled out, overload resolution still finds FormatArg(double), because bool and char both convert to double by standard conversion. So FormatArg(true) or FormatArg('x') quietly becomes Kind::kReal, which is the opposite of what the existing comment intends. Dropping the requires clause would make them integers instead. That is still wrong, and the template's intent is clearly to reject them. So I will add deleted FormatArg(bool) and FormatArg(char) overloads and move the explanation there.

Overload resolution should stay correct. For int and other integers, the template gives an exact match and wins over the deleted bool overload. For char, the non-template deleted overload is an exact match and is chosen, so the call fails to compile. signed char, unsigned char and the wider character types still go through the template and stay integers; I leave that as it is. While I am here, I will note in the class comment that a text argument is held as a view, so the string it came from must outlive the formatting call. A test should static_assert that FormatArg is not constructible from bool or char, and that int64_t and double still give kInteger and kReal.